The demo bitmap set has no picture for the title menu's items. A game that wants to show pictures for its title actions (new game, continue, challenge, free play, replay, options, end) instead of text labels has nothing to load. I want the demo to ship a title item image, bmp\GameMode.bmp, alongside the other demo bitmaps so that path works out of the box.

DemoBitmaps builds a list of named canvases such as Window.bmp, StatusWindow.bmp, Title.bmp and Accessory.bmp, and each comes from a small generator function drawing with cCanvas primitives. Nothing in that list covers the title action items. The demo itself shows the menu's labels, so today it works fine. A game that switches the title to pictures would have to supply its own file. I'll add a generator beside WindowFrame and register it right after Title.bmp, so the title's assets sit together. Its contents are probably what a loader expects: one 32-pixel strip per action, seven strips stacked to 224 pixels high and 160 wide.

Each strip gets a filled Rect in a distinct colour and a white Frame, both inset 2 pixels from the top and 28 pixels tall, so neighbouring strips don't touch. It also gets k+1 white discs so each item can be told apart without text. The widest row puts its last disc at x 136 with radius 6, which stays inside the 160 width. I still need to check how the title code slices this image, meaning the strip height and item order, so the picture and the loader agree. A test should check that the bitmap list contains GameMode.bmp at 160 by 224 and that each strip's colour sits at the expected row.